The test-only sound mixing entry point, AudioMixForTest, is declared in the public platform audio header, so shipping program code can call it. Test-only controls should sit with the rest of the test harness, which the program never links, so that the audio API exposes only what the program itself uses.

Right now platform/audio.h declares AudioMixForTest next to AudioMixOffline, and both just call internal::Mix. The harness header, platform/harness.h, already holds the other test-only controls: the clock, exit, disk waits, MixAudioByHand. Mixing by hand is the partner of MixAudioByHand, so it belongs beside it, in the platform::harness namespace as MixAudio. I'm moving the harness under platform/testing/ so it is clearly part of the testing library that tests, fuzzers, benchmarks and the soak link and the program doesn't. I'm keeping AudioMixOffline in the audio API because offline rendering is a real feature with no device open, not a test hook.

Every caller has to change: this mixer test, the benchmark, both fuzzers, the effects test and the soak. Each needs the new include path and the new call. Behaviour must not change. The existing case that passes a null buffer with 16 frames, and a zero-frame call that leaves a float at 5, still pins that down, and the remaining mixer tests should pass unchanged.